When a company mail server presents a certificate the system doesn't trust, such as a self-signed one or one from a private authority, the send run stops with an error. The user has no way to go on. Instead, the program should show the certificate's subject, issuer and SHA-256 fingerprint and let the user trust it. The choice is remembered for that host and port, and the run starts again by itself.

If that server later presents a different certificate, the user should be warned, with both fingerprints shown.

A server that offers no encryption while a login is due should ask once per account whether the password may be sent in clear. Until the user agrees, it sends nothing.

Today the STARTTLS test for an unknown issuer expects a single Error box reading "服务器证书的签发者不受信任：unable to get local issuer certificate.", and no message, no AUTH attempt and no send record. That is the behaviour to replace. The user should get a box with the details and two buttons, 信任此证书 and 取消. The SMTP session and the run need to report a question rather than a failure, and the box helpers gain an askToTrust with TrustQuestion and TrustWarning kinds. This file covers the window side: what the user sees and what ends up in the database.

I'm pinning down three stories. First, an untrusted certificate with 取消. The box starts with the issuer sentence and names the issuer, "签发者：CN=Quillon test authority unknown-ca", and the certificate's fingerprint. Nothing is sent, AUTH is never attempted, and no row is written to 信任证书 for localhost at the server's port. Second, a self-signed certificate with 信任此证书 queued. The box shows "主题：CN=localhost\n签发者：CN=localhost\n" and "SHA-256 指纹：" followed by the fingerprint. The run then starts again unprompted, so the second box is the completion text "发送完成：成功 1 封，失败 0 封。". The stored fingerprint matches, the message arrived over TLS, and the only AUTH is "LOGIN tls". Third, a stored fingerprint that differs, where I seed "AA:BB:CC". This gives a TrustWarning beginning "警告：服务器的证书与已信任的证书不同" that names both fingerprints. Declining it sends nothing and leaves the stored value alone.

The changed-certificate case needs a trusted row before the window opens. The port only exists once the aiosmtpd server is up, so a fixed seed won't work. I'll give run() an optional std::function called after seeding and before open(). A second run overload, or seeding in the test body after run, would both be clumsier. The server certificate has to stay a member rather than a local so the tests can compute TestCertificates::fingerprint from it. A small trusted() helper reads 指纹 from 信任证书 by host and port, and returns null when nothing is kept.

The cleartext side affects every existing test that logs in to a plain server. Once the session refuses to send a password in clear without agreement, those tests would suddenly get a question. So seed() should call agreeToCleartextLogin for the server and user whenever a user is set. The job-level test fixture does the same. The new window test then deletes from 明文登录许可 to start fresh. It expects a YesNoQuestion with "服务器不支持加密，密码将以明文发送，是否继续？". With no answer queued it has to count as 否, which depends on the box seam now defaulting unqueued yes-or-no and trust questions to false rather than true. After the 否 there should be no AUTH, no message, no send record and no agreement row.

After that, queuing 是 should show the question again, then the completion text, a "LOGIN plain" AUTH, one delivered message and exactly one 明文登录许可 row. A third click must go straight to the completion box with no question, which proves the agreement was asked for once. Matching by account, meaning another user or another port counts as another account, is better checked in the job test than through the window.

The test also needs the functional header for the callback. I still need to check that the TLS step logic lets the plaintext aiosmtpd case reach the question instead of refusing outright. A port whose default security is StartTls yields Refuse when STARTTLS isn't offered, while the others fall through to None, so which port the test server gets matters there.